The map cannot show traffic incidents or geotagged photos of the visible area yet. The traffic calls answer nothing. Users want to switch both layers on from the map, and the services they use must be configurable. The public ones are retired or need a key, so no working host can be built in.

The settings defaults table holds endpoints for nominatim and mapquest-open, a nominatim rate and the services byte limit. It has nothing for traffic or photos. The traffic and photo layers now being built need a base address for "/REST/v1/Traffic/Incidents/" and for "/map/get_panoramas.php?". I am tempted to put the old public hosts in as defaults, the way the other endpoints have them. But those services are retired or need a key, so a built-in host would only produce slow failures or misleading requests. I leave "endpoint.traffic" and "endpoint.photos" empty, and a request then fails at once. That fits the geolocalisation component's promise that OnTrafficLayer and OnTraffic still fire on failure, with empty marker text.

The incident icons work the same way. A "traffic.icon-base" setting gives a base to which names such as "stop.png" are appended. Empty means the map draws its own icons, so nothing has to be installed. A test should check that all three defaults are empty, and that a layer request with an empty endpoint completes right away and still fires its events.